Two parts of the YAML loader hash mapping keys in different ways. The duplicate-key check has a fast hash for short ASCII keys, but the key lookup table still uses the general canonical hash. Keys should be hashed one way everywhere, with the fast path, and canonically equal keys must still match.

Right now `findOrAdd` computes `canonicalHash(key)` and compares it with the stored `hashes_`. It confirms each candidate with `canonicallyEqual`. Meanwhile the duplicate-key code keeps its own private `textHash` in an anonymous namespace. That function hashes ASCII keys eight bytes at a time through `wordHash`/`mix`, and it only calls `canonicalForm` when the text goes beyond ASCII. The lookup table probably pays for the general path on every key, and the two hashes can drift apart. I will move that word hash into a shared `yaml/KeyHash.hpp` as `keyTextHash`. The duplicate-key code will use it, and so will `findOrAdd`. I am not copying it a second time, and I am not making the duplicate-key code fall back to `canonicalHash`.

The invariant that must hold is that canonically equal texts hash alike. The hash only filters candidates, because equality is still checked. I need to check that every place that fills `hashes_` or `slots_` uses the same function as the lookup. If one of them still uses `canonicalHash`, keys would silently stop matching. Tests should pin down several things. Keys of exactly 8 and 16 bytes, and short tails, must be found again. A key that is canonically equal to another but differs in bytes, for example composed versus decomposed non-ASCII text, must resolve to the same position. This should hold on both the pairwise path and the table path.